The library's public C header only covers opening and copying the shell, the readable check and status reports. Programs that link against it cannot configure or query the host node (station numbers, frequency points, power, baud rate, output devices), cannot recognise data, debug or signal packets, and cannot send stream frames or wait on the host node's flow control. These declarations need to be in the exported API. Each one needs its return values, timeouts and buffer limits written down, so that callers from C or other languages can drive a node fully.

Today the extern "C" block of this header ends with the packet-test section. That section holds only IsValidStatusPacket and GetStatusPacketProfile, placed after the shell functions and IsShellReadable. A caller can open the shell and read status reports, but cannot send any command to the host node or write a stream. The internal C++ side has a stream and flow-control header in namespace tevrolink with WriteStreamToShell, SendPacketToHostNode, WaitForShellWritable and the rest. Those are not usable from C. Each exported entry point needs a TEVROLINK_API declaration here with a plain C signature.

I could point users at the C++ namespace directly. That would leave out C callers and anything binding through the DLL, and it would expose internal constants. So I am adding declarations under TEVROLINK_API and sorting them into sections that match how people use them: host-node commands, packet tests and profiles, and streams and flow control. The OUT_* device codes go in as #defines. Callers must pass these numbers to the output-file commands, so they need to be in the header.

Most of the work is in the comments, because the return conventions differ between functions. The host-node commands resend every 150 ms up to five times. They return 1 or 0 and write outputs only on success. There are exceptions to that rule, and I call each one out. StopHost sends without waiting for a reply. SetHostBaudRate sends nothing and always returns 1. The peer output-file commands go inside one stream frame, do not wait for a reply, and return 0 when the link was not ready. SetDeviceBaudRate sends the 19200 code for any rate not in its list.

Functions that copy into a buffer, except RecvPacketFromHostNode, return 255 when the result would exceed `capacity`. The packet-profile helpers take a NULL frame to mean the receive frame. Their returned pointers stay valid only until the next poll by any thread, and that needs to be stated plainly.

Flow control needs the most care. WaitForShellWritable returns the host flags, and it returns 0xFF when the link falls out of step, the shell closes, or 5 s pass with no frame. This matches kSilenceLimitMs and kWriteWaitFailed in the internal header. 0xFF has the suspended bit 0x04 set, so existing loops that stop on suspension also stop on loss of the link. I document that it never ends the process. WaitForShellEmpty gives up under the same conditions, stores 0 and returns 0, and the comment warns that nothing may be counted as delivered after that. WriteStreamToShell takes only the low 8 bits of `length`, at most 240 bytes, and builds the attribute as kind << 4 | flags. It does not wait, and it returns 0 while the previous frame is still unacknowledged. IsShellWritable always writes `linkState`, and it reports a size of 50, 100, 150 or 200, the credit rounded down. SetPacketAttribute needs an exact layout description, including the 16 bytes of slack it needs beyond the end of the run.

Beyond the header, each declaration needs an exported definition with exactly this signature. Any parameter-type mismatch, for example uint32_t against int for `length` or `count`, would break callers, so I want to check every one against the internal implementations. The internal header's declarations for the stream functions already match, and the rest still need a look. The OUT_* values also have to agree with the codes the device expects.

A test should link against every exported symbol from C. It should then check the contracts documented here: 255 and no write on capacity overflow, WaitForShellWritable returning 0xFF after 5 s of silence or with the shell closed, WaitForShellEmpty storing 0 in the same cases, WriteStreamToShell refusing a second frame before the acknowledgement, IsShellWritable sizes limited to the four documented values, and SetPacketAttribute setting first, last and information flags on the right records.